The stored-settings fallback rules are duplicated. The command-line runner keeps its own copy of the rules that reset settings the window offers no control for, and the window applies the same rules separately. They can drift apart. One shared definition should serve both, with tests pinning each limit.

Today the runner's ApplyWindowLimits lives in the run namespace. It resets five fields to a default-constructed Settings. ComPort falls back outside portmap::kFirstPort..kLastPort, and BaudRate falls back at zero or below. DataBits falls back unless it is 7 or 8, StopBits unless it is 1 or 2, and Parity outside 1..3. Its own comment says it mirrors what the window does on load, which is a promise nothing enforces. I'm moving the function next to LoadSettings and SaveSettings in the settings module so both front ends can call one copy. The window's load path probably needs switching to it too; that still needs a look. The port bound is written there as 1 to 32 (Com1 to Com32), which I still need to check matches the portmap constants.

The run header declaration goes away, and RunMain calls settings::ApplyWindowLimits just before ApplyOverrides, so overrides are still applied after the limits. The test should hit each limit from both sides. Values just inside must be kept, including an odd positive rate such as 123 that the baud menu lacks. Values just outside must fall back to the defaults. An unrelated field, HandshakeDelay set to -5, must stay untouched.